A handful of lines in the log-set code, and in related files, are much longer than the rest of the project and overflow the column limit the formatter and reviewers expect. Examples are the sort comparator in IndexFirstNumbers, the early return in PlaceMessage with its trailing comment, and the one-line FindOrphanRoot. These lines should be wrapped to the usual width so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In this file three lines run past the width the rest of the code keeps to. The first is the std::tie comparison inside the std::sort lambda in IndexFirstNumbers. The second is the guard in PlaceMessage that returns when FindFreeOrphanRoot() gives -1, with its explanation tacked on as a trailing comment. The third is FindOrphanRoot, which is written as a single-line body that just forwards to orphanRoots_.Find. I will break the comparison after the < operator and align the second std::tie under the first. I will move the comment above the guard as its own sentence. I will give FindOrphanRoot a normal braced body. FindFreeOrphanRoot already fits on one line, so I leave it alone.

Each of these edits is only about layout. The sort key stays (number, row, item), so std::unique still keeps the first message for each number. The placeholder path in PlaceMessage also stays as it is. The same cleanup goes into the other files: the long declarations in zuLogFile get wrapped, and a couple of long memchr/memrchr and mmap expressions get a named local for the length. In the mmap helper I should double-check that moving end above the first munmap call is harmless. The calls use first, block and end, which are computed before either call, so the move does not matter. No new test is needed. The existing tests should simply pass unchanged, especially the ones on ordering of equal numbers and on messages that are left out when every placeholder is taken.